When a model is fetched over HTTP and the server answers 200 with a login or error page, the viewer takes the HTML as a model and reports a broken file. Such answers should be refused with a clear message that names the content type and the address that answered after redirects. Retrying such a fetch is pointless.

Today HTTPDownloadC keeps only the outcome of the last download, taken from the session through GetLastOutcome. What the server actually answered, such as the final address after redirects and the Content-Type, is thrown away once DownloadInternal returns. So the caller in the control cannot tell a real model from a web page. The transfer layer's Result is gaining redirects, url and contentType, and the session will keep its whole Result. I mirror that here: a lastResult member, reachable through a LastResult accessor, copied from the session right after the request. Exposing the whole Result beats adding single getters, because the caller needs both the type and the afterRedirects wording.

lastResult must be reset at the start of DownloadInternal. Otherwise an address that SplitUrl refuses would leave the previous download's answer behind, and the comment says it is empty in that case.

A test should pin these down:
- A 200 answer with text/html is refused.
- The bytes it wrote to the target are dropped back to the starting length.
- The message names the type without its parameters.
- A refused address gives an empty result.
- XML types still pass.